When a table is read from a database, each column's name and data type are recorded, but the number of decimals of numeric columns is lost. Writers further down, such as the file writer, therefore cannot format numbers with the source's decimals. Keep that scale per column, where it is known.

Today TDBTableStruct::FetchFieldNamesAndTypes opens a query over the SQL and walks its fields. For each field it records the name in FieldNames and Fields, and the DataType in FieldTypes. The field definition also carries a Scale, but nothing keeps it. The file writer copies FieldTypes from the table struct in InitBySourceTableStruct, so it only ever learns the names and types. I'll add a per-name map of scales to TTableStruct, next to FieldTypes and keyed the same way, so consumers look it up just like types. I'll fill it from q.Field(i).Def().Scale in the same loop.

A map keyed by name, rather than a vector, suits sources that cannot supply a scale: an absent key means unknown. Both Clear and the start of the fetch must reset the map, or a re-fetch would leave stale entries for dropped columns. The file writer then copies it as SourceFieldScales. A test should fetch a numeric column with decimals and check that its scale appears, and that a second fetch on different SQL replaces the earlier entries.